The console character-set detection in jeuConsole() upper-cases the locale's charset name with hand-written ASCII arithmetic. It is harder to read than it needs to be. The wanted result is the same case-insensitive recognition of names like "utf-8" or "iso-8859-15", done idiomatically, with no change in which charset is detected.

Today jeuConsole() walks the charset part of the text up to any '@', skips '-' and '_', and folds 'a'..'z' to upper case by subtracting 'a' and adding 'A'. It then compares the result with "UTF8", "ISO88591", "ISO885915" and "CP1252". The arithmetic is correct for ASCII, but it is an ad-hoc reimplementation of std::toupper. I would rather use the standard call and include <cctype>.

std::toupper has two traps. Passing a plain char that is negative is undefined behaviour, so I cast to unsigned char first and cast the result back to char. Its result also depends on the current C locale. Under "C" it maps exactly a..z, so the behaviour stays the same. If the program ever calls setlocale, bytes above 127 could fold differently. Charset names are ASCII in practice, so the comparisons are probably unaffected, and I note the assumption in a comment. A test should check that lower-case, dashed and "@modifier" forms such as "utf-8" or "iso-8859-15@euro" still map to Utf8 and Latin1.